The destinations grid in the list frame uses fixed column widths. The number column is always 55 pixels and each label column keeps the pixel width it was given, for example 468, 268 and 268. When the window is wider, the grid is left with empty space. When it is narrower, the columns overflow. The number column can also be too narrow for its own title, "Nº Destino" or "Nº Extra". The label columns should fill the grid's width, keep the proportions they were given, and follow the grid when it resizes. The number column should never be narrower than its title.

Today `AdicionarColunaRotulo` and `DefinirLarguraColunaNumero` push fixed pixel sizes straight into the header with `resizeSection`, and `LarguraColunaNumero` reads the width back from the header. Nothing runs when the table's viewport changes size, so the columns never stretch or shrink with it. The number width also ignores `sectionSizeHint(0)`, so the title can be clipped.

I will keep the requested number width and the label widths as state, and treat the label widths as weights. One routine, `ajustarColunas`, sets column 0 to the larger of the requested width and the header's size hint. It then shares whatever viewport width is left among the label columns in proportion to their weights, so the header's total length equals the viewport width. An event filter on the viewport calls it again on resize. `DefinirModo` calls it too, because switching between "Nº Destino" and "Nº Extra" changes the size hint. I prefer this to `QHeaderView::Stretch` on the last section, because that would only widen one column and lose the proportions between the signs. The edge cases: a weight of zero is clamped to 1; when there are no label columns there is nothing to distribute; and rounding leftovers have to go somewhere so the sum still matches the viewport exactly.

The `colunas` test should resize the list to several widths (860, 1300, 600). At each one it should check that the number column equals the larger of 55 and its hint, that the header length equals the viewport width, and that the first two label columns are each within one pixel of their share out of 1004. After switching to extra mode, the number column must still be at least its hint. The window tests that expected the fixed 55/468/268/268 sizes need the same proportional checks.